Two test suites stand in for the desktop's notification server on a private session bus, and each repeats the same D-Bus steps by hand. Those steps are registering the object and the well-known name, sending ActionInvoked, NotificationClosed or PropertiesChanged, and taking the service down afterwards. In the mark-read end-to-end test, the teardown runs only when every check passes, so a failure can leave the name held for later tests. I want one shared way to serve, signal and withdraw the fake server, and cleanup that runs even when a test fails.

Today the notification test keeps its own kService and kPath constants. In serve() it opens a named connection, "server", registers m_server's slots and properties at the path, and claims the well-known name. It sets m_serving only after both QVERIFYs pass. cleanup() checks that flag, then unregisters the object and the name and disconnects. sendActionInvoked, sendNotificationClosed and the do-not-disturb test each build a QDBusMessage signal by hand and send it on that connection. The mark-read end-to-end test repeats all of this under its own constant names. Its unregister and disconnect steps sit at the end of the test body, so any failing QVERIFY skips them.

The knowledge of how to pose as org.freedesktop.Notifications belongs with FakeNotificationServer, since that class is what gets exported. I'll give it the service and path constants, plus three operations. Serve() connects on a private named connection and reports whether both registrations succeeded. Withdraw() unregisters both and disconnects. Emit() sends a signal from the server's path, with the interface defaulting to the service name. PropertiesChanged can then name org.freedesktop.DBus.Properties explicitly, and callers keep the service constant for its first argument. I'll use setArguments with a QVariantList. Because the ids and reasons passed in are uint, they should still go out as D-Bus u, as the streaming operator produced before. The connection name stays private to the class, so no test can quietly depend on it.

The other route the code suggests is a small helper in each test file, or a shared free function beside the tests. That would still leave two places that know the name, the path and the connection. Putting the steps on the fake keeps the object and its registration together. It also means a test that owns a server on the stack can withdraw it through a scope guard.

There are edge cases in the notification test. The old m_serving flag missed one case: if registerObject succeeded but registerService failed, cleanup skipped the teardown and the object stayed exported. Now cleanup calls Withdraw() whenever m_server exists, whether Serve() fully succeeded or not. Unregistering something that was never registered should probably be harmless, but I want to confirm that on QDBusConnectionInterface. Tests that never call serve() leave m_server null, so the null check covers them. Withdraw() disconnects the named connection, so the next test's Serve() starts on a fresh one rather than a stale one. In the end-to-end test, a qScopeGuard set up before Serve() makes the withdrawal run on every exit path.

There is a second thing to update. The window's config now carries the presenter's settings as a nested part: workArea, popupCanPlace, popupFrame, banners, notifier and pageFolder. The struct that held them has moved to its own header. Both tests set those fields through config.presentation, and the desktop config builder does the same. I should search for any other place that still sets them at the top level of CheckerDlgConfig.

For verification, the existing notification tests and the mark-read test must pass unchanged under dbus-run-session. The signals need to arrive with the same types as before, which the action and closed-notification tests already exercise. Several notification tests serving one after another should each claim the name, which shows that Withdraw() really frees it between tests. The do-not-disturb case should still see the Inhibited change through the properties interface.